Drawing text onto the 8-bit surface is slower than it should be. Each glyph is first expanded into a temporary pixel buffer and then sent through the generic keyed blit. With the shadow style on, that happens three times, so most pixels are written repeatedly. The edit-line cursor takes the same route through a filled scratch box. I want glyphs and the cursor to go straight into the target surface, with each byte written once. The visible result must stay the same: same clipping, same shadow layering, and colour 255 still never written.

Right now `DrawGlyph` fills a 16×16 scratch array with one byte per pixel, using `kByteMasks` to pick the text or background colour per bit. It then calls `ScreenBlitKeyed`, which skips colour 255. With shadow (`m_style & 1`), it expands in the shadow colour on `back` and blits at (+1,+1) and (+2,+2). It then re-expands the glyph in the text colour on `kTransparent` and blits at (0,0). That is two expansions, three blits and heavy overdraw per character. `DrawCursor` does the same kind of thing: it memsets a box to `m_textColor` and blits it. The text layer never touches the surface itself. It only forwards `ScreenInitSurface` and `ScreenSetClip` to the blit module's context.

To write directly, the layer needs its own copy of the base pointer, the row length and the clip. `SetTarget` and `SetClipRect` will keep forwarding to the blit module, because other code may rely on that context. They will also record the same values locally. A null `bits` or a non-positive size leaves an empty target, and drawing then returns early. The clip is clamped to the surface so that nothing is written outside the buffer. If the clip is set before any target, the width of 0 makes the clip empty, which is fine.

I could keep the scratch buffer and just merge the three blits into one. Instead, I think it is cleaner to work out, per target row, three bit masks over the columns starting at x: which pixels end as text, as shadow, and as background. Then I write each 8-pixel group once, using `kByteMasks` to widen the masks.

The layering rule comes from the old order, where later copies win:
- The (0,0) copy wins wherever the glyph bit is set and `text` is not 255.
- Otherwise the (+2,+2) copy wins where it writes, either as a set bit or as its covered background when `back` is not 255.
- Otherwise the (+1,+1) copy applies.
- Without shadow it is just the glyph, plus the background over the covered width.

Column c maps to bit 31 − c, so a 16-wide glyph shifted by 2 still fits in 32 bits. That gives at most three groups.

Edge handling needs care. The drawn area extends right and down by two pixels when shadowed. Coordinates and `x + width` are computed in 64 bits so that extreme positions cannot overflow. Full groups inside the clip get a read-modify-write 8-byte merge. Partial groups at the clip edges fall back to per-byte stores that check the write mask. Rows outside the glyph's 0..15 contribute nothing. The byte masks assume little-endian loads, so I'll add a `static_assert` on `std::endian::native`; that needs `<bit>`. The cover mask shifts by 32 − width, which is valid for widths 1 to 32, and callers only pass 8 and 16.

The cursor becomes a plain clipped rectangle fill. One difference to check: the old keyed blit would draw nothing if `m_textColor` were 255, while a memset writes it. I should confirm whether the text colour can ever be the key there. The header needs the target struct, the member and the fill helper declared.

The test should compare against a reference keyed blit applied in the old order: three copies for shadow, one otherwise. It should run over random fonts, random surface contents, positions crossing every edge, random clips including ones partly off-surface, and every colour combination with 255 as text and/or back. Both Hangul and ASCII glyphs should be covered, noting that a space with back 255 is not drawn at all. It should also check that guard bytes around the surface stay intact, to catch any write past the clamped clip.